The proposed next invoice number is not reliable. It is computed from only the first rows of each numbering column in descending text order. With many numbers, counters of different digit counts, or texts after the prefix that are not digits, the real greatest counter can be missed, and the proposal falls behind it. Zero padding in the stored counters is also lost. ODT invoices work around this with a separate fallback. Every series should propose the number after its true greatest counter, keep the stored width, and honour case-exact prefixes, all through one common rule.

Today `MayorContador` runs, for each table and column pair, a `TOP 20 … LIKE prefix% ESCAPE '\' ORDER BY column DESC` query. It then checks each row in code. Under `Prefijo::Exacto` it drops rows whose text does not start with the prefix case-sensitively. It keeps only tails that are non-empty, ASCII digits and at most 18 characters long, and returns their maximum as a `qint64`. `Siguiente(prefijo, mayor)` then rebuilds `prefijo + QString::number(mayor)` and passes that to `SiguienteNumero`. If the maximum is 0, it passes "a0" instead.

The root cause is that text order is not counter order. Under the prefix, "9999" sorts above "10000". Rows with non-digit tails also sort high. So twenty rows can easily leave out the real greatest counter. The ODT invoice code already admits this: past 99999 it hands off to `NuevoNumeroFacturaOdt`. Two more losses come from the conversion. Turning the counter into an integer and back drops leading zeros, so "0042" comes back as "42". A counter that is exactly zero counts as "nothing found".

Widening the TOP limit or adding a special case for each series would only move the threshold. Instead I build on `UltimoContador`, which returns the greatest counter's digits as text, or a null string when none exists. It reads lengths first and compares without leading zeros, so digit count is handled correctly. `SiguienteEn` passes `prefijo + cifras` straight to `SiguienteNumero`, keeping the stored width. It falls back to "a0" only when the digits are null. I keep `MayorContador` for callers that need a number: it strips zeros and saturates at `std::numeric_limits<qint64>::max()` beyond 18 digits, where before those counters were silently ignored. `Prefijo::Exacto` maps to `Mayusculas::Exactas` and anything else to `ComoLaColumna`, so the case rule survives. The `likerange` include is then no longer needed.

A `Siguiente(serie, patron, comparacion)` overload opens the database itself. It reads the series' documents table (`NFactura`) and its invoices table (`serie.numero`), which lets ODT's `SiguienteFactura` collapse to one call without its fallback. A small `Libre` helper wraps `NumeroLibre` over a `Numeracion`'s in-use check and proposal. Any other callers of the old two-argument `Siguiente` still need a look and an update.

Tests should pin down the following. With more than twenty shorter counters alongside a longer one, the longer one wins. "0042" yields a successor of the same width, probably "0043", depending on `SiguienteNumero`. A lone "prefix0" counts as existing. A non-digit tail is ignored. A differently-cased prefix is excluded under `Exacto` but counted otherwise. Counters past 99999, and past 18 digits, are handled, the latter saturating in `MayorContador`.